Shell tests that need a stream can build the headless application, but its streams try to really connect, so a test cannot decide when a stream connects, fails or sends data. Tests need an application whose streams never connect on their own, with the test sending every stream event itself, so that the shell's reactions to those events can be tested.

Today HeadlessApp gives a test the real App with a fake audio host, its own data folder, a clock the test advances and speech caught in a list, but it keeps whatever stream starter the default AppPorts carry. That is probably a real one, so stream behaviour stays outside the test's control. Elsewhere the test support already has tuner doubles with a FakeStreams type that can hand out a starter. I want a small FakeStreamApp that owns a FakeStreams and builds its HeadlessApp from AppPorts whose start_stream comes from streams.starter(), plus an app() accessor.

I keep this as a separate wrapper rather than changing HeadlessApp's default, because tests that ignore streams should not pay for it. Member order matters: streams is declared before h, so it is built before the lambda in h's initializer captures this and calls the starter. The header has to include tuner_doubles.hpp and the top comment should mention fake streams. A test should start a stream, send connect and failure events through FakeStreams, and check what the app says in response.